The options dialog only accepts a whole number of MB for the download size limit, yet the settings keep that limit as a number that can have a fraction. If the stored limit is 2.5, the box shows 2.5, but pressing 确定 without touching it brings up an error. Any number above 0, fractions included, should be accepted. It should be saved in the same decimal form the box shows next time, and the error text should no longer ask for a whole number.

Today ParseSizeLimitMB trims the text, rejects anything that is not plain ASCII digits, and converts with toInt. It refuses values below 1 and anything that overflows an int. confirm() then stores QString::number of that int. The file already has sizeLimitText(double), and the dialog probably uses it on load to show the stored value, so the box can display a limit that confirm() will refuse. The cause is that the parser is narrower than what the settings and setMaxFileSizeMB hold.

I'll make the parser return std::optional<double> using QString::toDouble on the trimmed text. It accepts only a finite result strictly above 0, checked as !(mb > 0) so that NaN also falls out. I won't keep the digit-only pre-scan, because that would still block "2.5". This means "+5", "1e3" and very large values become valid. "2,5", "2.5MB", full-width digits, "nan", "inf", "0", "0.0" and negatives stay rejected. confirm() should write with sizeLimitText rather than QString::number, so the saved text round-trips to the same display. The error message changes from asking for an integer (整数) to asking for a number (数字).

The tests should become a table. Each row checks whether the text is accepted and the parsed value. For accepted rows, it also drives the dialog and checks the stored text and what a fresh dialog shows. The bad-input rows for 2.5 and the huge value move to the accepted side, and nan, inf and a decimal comma join the rejected side. A further test should load a stored 2.5 and confirm it survives 确定 unchanged.